When the user minimises the desktop window, the app keeps acting as if it were in the foreground. Nothing tells the application that it has been hidden or brought back, so it never goes to background or returns to foreground. We need minimise and restore to reach the application, and tests need a way to simulate them.

Right now `makeKeyAndVisible` creates the native QWindow. It sizes it, fixes the minimum and maximum size, and shows it. It never listens to the window's state, so a minimise from the window manager goes unnoticed. The plan is to connect `QWindow::windowStateChanged` to a public `setMinimized` on `Window`. That method keeps a `minimized_` flag and posts `kWindowDidMinimize` or `kWindowDidRestore` on the default NotificationCenter, with the window as sender. The application can then map those to background and foreground without depending on Qt.

I'm routing the Qt signal through a plain method rather than posting from the lambda. That way tests can call `setMinimized` to stand in for the window manager. The early return when the state is unchanged matters because Qt can report other state changes, such as Maximized to Normal. Those would otherwise post a spurious restore, and so would repeated signals. Using the native window as the connection context ties the connection's life to that window. The header needs the constants, the accessor and the field. A test should check that each real transition posts exactly one notification with the right name and sender, and that repeated calls post nothing.